Every marker in the pool carries its own label, even though only city markers ever use one. Obstacles, airfields and the rest hold an empty caption for nothing. Labels should belong only to the markers that are given one, and any other marker should read as having an empty, hidden label. Clearing the pool must discard every label along with the markers, so that a reused slot never shows a stale name.

Today a `Marker` embeds a `MarkerLabel` directly. `ArrangeCityLabels`, the city drawer and the tests all reach it through `pool.At(n).Label`. I want the pool to own labels on the side, keyed by marker. `LabelOf` returns a read-only view, which is a shared empty, invisible label when the marker has none. `GiveLabel` returns a mutable label, creating it on first use. `LabelOf` should accept both a slot number and a `Marker`, because callers hold either one.

I choose this over keeping the field and merely leaving it empty because the point is that unlabelled markers pay nothing. The risks are a second `GiveLabel` call creating a duplicate instead of returning the same object, and `ClearMarkers` leaving labels behind that a new slot with the same number would inherit. Every user of `.Label` has to move over. `ArrangeCityLabels` reads through `LabelOf` and writes back through `GiveLabel`. The marker grid, the database-layer fixture and the window test probably need the same change, and the drawer presumably does too.

The pool test should pin down five things. A fresh slot reports an empty, invisible label. `GiveLabel` and `LabelOf` return the same address. An unlabelled neighbour stays empty. After `ClearMarkers`, a new slot has no caption. A freshly given label starts empty.